Per-second and per-minute rates are wrong when one probe is polled late in a cycle, for example after a slow peer holds up the probes before it. Today every counter's rates are divided by one shared figure: the whole seconds between the starts of consecutive cycles. So a counter whose two samples were close together, or far apart, reports an inflated or deflated rate. Each counter's rate should reflect the real time between its own two samples. The interval should be used only until it has two samples. The tests should check this.

At present the update phase records one sample time per cycle through vorn_mark_sample. The delta phase then asks vorn_sample_seconds for the whole seconds between this mark and the previous one. That figure is rounded, is at least 1, and falls back to the interval before the second sample. Every counter divides by it. The existing test pins exactly that: jitter rounds to the whole second, and a stretched cycle gives 11 or 15. The flaw is that the mark belongs to the cycle, not the probe. Suppose one probe waits behind a slow peer in one cycle but not the next. The gap between its two readings then differs from the gap between cycle starts, and its rate comes out wrong.

I want the timestamp on the counter itself. Each counter gets prev_sample_ms and sample_ms, and a helper vorn_span_ms returns their difference in milliseconds. It falls back to interval times 1000 (or 1000 when the interval is 0) if there is no previous sample or the clock did not advance. Keeping milliseconds instead of rounding to seconds lets a 2.5 s span give an exact rate. The field-table delta takes the interval and computes the span itself, so the kinds need no timing code of their own.

Update goes through one wrapper, vorn_counter_update. It empties the counter's figures, runs its update, then stamps the sample time. Emptying first matters because a figure the reply no longer carries, like Redis keys after FLUSHALL, should read 0 and not its last value. The probe test helper must call the wrapper. In cycle, it should set sample_ms to prev plus the interval, so the existing probe tests still see exact interval spacing. Other callers of the old mark/seconds pair probably need a look too.

This test should pin three things. With no sample, the span is the interval. After one sample, it is still the interval. After two real samples about 40 ms apart, it falls between 40 ms and 1 s. It should also drive the Redis kind's delta with hand-set timestamps 2500 ms apart and 1000 new commands, and expect 24000 per minute whatever the interval is. That shows the plain delta uses the counter's own spacing. The file then needs the fields and Redis headers.